The Selbstbaucomputer has no cassette tape support today, even though it talks to tape the same way the PIPBUG does. Its debugger also lacks the machine-specific view commands and treats text the generic way. The MIKIT offers a text search that makes no sense for it. I want the Selbstbaucomputer to get a working cassette with PIPBUG timing, its own debugger views and ASCII text recognition, and the MIKIT's text search turned off. This brings both machines into line with the rest of the Signetics family.

Right now SELBST_OPS gives no tape entry, so the frame never ticks a cassette for this machine. The PIPBUG, BINBUG and PHUNSY rows are all being given one built from monitor_tape_rule with 1000000, 832 and 623, and the Selbstbaucomputer uses the same cassette interface, so the PIPBUG-style rule is the one to reuse. Unlike PIPBUG's, it gets no trace_load or trace_save. I don't have addresses for the monitor's tape routines here, so tracing stays off. The PHUNSY turns traced on, but I leave that alone for the Selbstbaucomputer. There is no fast-board variant either, so a single constexpr SELBST_TAPE is returned by a lambda. This is simpler than the selector functions that PIPBUG and BINBUG need. I add the computer_views and monitor_tape headers for these pieces.

On the debug side, SELBST_DEBUG gets debug_view = selbst_debug_view and text_letter = debug_ascii_letter, matching PIPBUG. selbst_debug_view has to exist in the views code, and I still need to check that it returns ViewShown::NONE for words it doesn't handle. The MIKIT shows only LED digits and has no text screen, so no_text_search = true is more honest than letting a search run over memory. A test should check three things: a saved Selbstbaucomputer program loads back through the cassette at the 832 and 623 periods, the MIKIT refuses or hides text search, and the Selbstbaucomputer's text search finds plain ASCII letters.